Today `join` can only write the rejoined data to a file on disk, so it cannot be piped into another program. Users want to pass `-` as the output to get the joined bytes on standard output. Everything else stays on stderr, and an incomplete stream is reported clearly.

The command-line texts namespace has messages for refusals such as standard input being used twice, but it has nothing for a join whose destination is standard output. Once `join -o -` (or `--output -`) streams bytes down a pipe, the command can no longer roll back what it has written. A part that turns out missing, corrupt or unreadable leaves the stream cut short, and the user has to be told where it stopped. I add one message that names the part the data stops before, using the outcome's `stoppedAt`, and a plainer one for when no part is known.

Some options make no sense with a pipe. `--overwrite`, `--mkdir` and `--json` would fight over stdout or have nothing to act on. So I add one templated refusal that takes the option's name, instead of three separate texts. The JoinCommand changes depend on these messages, and every text stays bilingual. A test should pin down that each conflicting option is refused with the usage code, and that a join which stops partway reports the part it stopped before.